The "Tempo Timer Retorno" setting for the serial pulse cannot be set to 0 today: 0 is silently replaced by 250 ms. Operators want 0 to mean the pulse never ends by itself and lasts until the access ends. Out-of-range values should still fall back to the default.

Right now ReleaseTimers reads the period of TimerSimulaRetorno from PulseEndKey and keeps it only if it is greater than 0. Anything else, including 0, becomes DefaultPulseEndMs (250). So a site that wants the serial pulse held for the whole access has no way to get it. I want 0 kept as a real value, meaning a timer that never fires. I also want an upper limit, MaxPulseEndMs at 65535. Negative values and anything above that limit fall back to the default, so a typo does not turn into a huge timeout. I am keeping the fallback rather than clamping because clamping would silently turn a typo into some other valid period.

A QTimer with interval 0 does not stay idle. It fires as soon as the event loop runs, which is the opposite of what I want. The header will state the rule that a timer of period 0 never starts. The code that starts these timers still needs a look to make sure it skips a zero interval. I also fix the header wording to say the serial turnstile line, not the driver.

Tests should check these cases: 0 is kept and the timer never starts, a negative value gives 250, 65535 is kept, and 65536 gives 250.